Batched MGM sealing and opening of datagrams is slow. Each datagram goes through its own magmamgm_aead call, one after the other. Every message separately enciphers its nonce blocks, its hash keys for short associated data and the length block, and its tag. These are small, serial Magma operations. I want a way to process many messages under one key together, giving each one exactly the bytes and tag it would get alone.

Today the MGM batch paths loop over jobs and call GuardSealData or GuardOpenData per datagram. The old comment notes that MGM already runs counter blocks 16 lanes wide within a datagram. Short datagrams gain little from that, because the per-message fixed work dominates: Y1 and Z1 from the nonce, the hash keys for a few associated-data blocks and the length block, and the final tag encipherment. Each of these is a tiny serial ECB call.

I will declare a message record and a batch entry point in this header, plus a vector entry point alongside the existing 128-bit one. The vector path collects each of those stages across a group and enciphers them in one magma_ecb_blocks call. Long associated data still hashes as it would for a single message. The fallback loops over magmamgm_aead, so results match by construction. I hold nonce and tag by value in the record, and the fallback converts them through little-endian bytes.

Edge cases are null data or aad pointers, zero lengths, group sizes that do not fill passes evenly, and mixed short and long associated data. The test should compare bytes and tag against single calls for several group counts in both directions.